Only the kill tests for bets and pools check that the database file passes a full validation after a process is killed. The result-import kill tests never check this, so a killed page import or automatic update could leave structural errors that no test catches. Every kill test should make this check.

In this test support file, validationReport runs gfix on a database path and returns its output, or a message if gfix fails. The fault-kill test has its own private validationErrors. It keeps the report lines that are not empty, do not start with "Summary of validation" and do not contain "warnings". Warnings are dropped because orphan pages left by a killed transaction only lose space. The import-kill tests need the same check, and copying that loop into them would let the two filters drift apart.

So I will move the filter into the shared support file as a free validationErrors(databasePath). The fault-kill member will close its database and delegate with ::validationErrors. killedPageImport and killedUpdate will call it right after the worker is killed and assert an empty list, joining the error lines into the failure message. The config_file header now lives under common/, so the include here has to move too.